The hostile-input tests still build their jobs on the old name-keyed option set, and they still read the left-out points as a plain list of names. Options are now a typed structure, and left-out points now carry their record number along with the name. The tests need to follow, and they must still pin what each mode does with a 100 MB single line: a header in mode 1, a kept name in mode 4, and one point left out for lack of coordinates in every other mode.

These tests call RunConversion and testing::Convert with a default-constructed OptionSet and include option_set.hpp. The engine now takes a typed options structure everywhere: RunBody, WriteOutput and RunConversion all take Options, and the pending check reads a page member through mode.pendingBy. So the test has to pass a default Options() and drop the old include. The job outcome's left-out field is now a list of LeftOutPoint records, and the command line deduplicates them by recordNumber. The test only counts entries, so taking size() of the new field is enough.

The expectations for the 100 MB line need a fresh look. Today mode 2 expects one left-out point, and modes 3 and 4 expect more than half the input size to be written because the name is kept. I am narrowing the name-kept branch to mode 4 and letting every mode other than 1 and 4 fall into the branch that expects exactly one left-out point. That puts mode 3 there, so I need to confirm that mode 3 really reports a coordinate-less line as left out now rather than writing its name. The test should also catch any new mode that ends up in the else branch without reporting its point. Mode 1 stays pinned to zero bytes written, since the line is a header. The test still measures output size through OutputNameFor with pendingTicked false.